The timer and checkbox test suites each have a `constructionDefaults` slot that hard-codes every default property value. These checks should no longer live in the per-component suites, so that these suites focus on the behaviour their other slots cover.

Today `constructionDefaults` in the timer suite builds a bare `TdxfTimer` and pins a long list of defaults:
- size 85×25
- display format "hh:nn:ss"
- `clSilver` for both border and fill colour
- text style, forward increment, raised/lowered bevels, no border
- not running
- display text "00:00:00"

The checkbox suite does the same for `TdxfCheckBox`, pinning size 100×17, alignment, style 1, tab stop, an empty checked glyph and so on. Any deliberate change to one default breaks these slots, even though no behaviour being exercised has changed.

I could update the values in place, but that keeps the coupling. Instead I remove both slots outright. The `init()` that sets `clock.Local` stays, because `storedFormSetsEveryProperty` and the later slots probably rely on it. `glyphStripIsBuiltIn` remains as the first checkbox slot.

The risk is losing coverage of defaults entirely. I still need to look at whether defaults are asserted somewhere else, and whether the other test suites have matching slots that should go too.